All dialog text is forced to carry an extra colour emoji font family. That family may not exist on the system, and it can change how the dialog's text renders. Dialog text should use the same font as the dialog template's captions, with no hard-coded emoji family, so it matches the template.

Right now DialogTextFont takes the font from CaptionFont, which is built from the dialog font and the MainDlgTemplate items. It then appends "Noto Color Emoji" to the family list, so the ✅ ⚠ ❌ markers in the status lines have a face to come from. That family then applies to every piece of text drawn with this font, not just the status markers. It names one specific font that may not be installed. When it is installed, it can change how symbols like ⚠ are drawn compared with the system's normal fallback. I'll return the CaptionFont result directly. That keeps the dialog text identical to the caption font the template describes and leaves glyph fallback to Qt and the platform.

The status lines probably need a look, along with anything else that relied on this font for emoji. They may need to stop depending on a colour emoji face, or accept whatever the platform's fallback gives. A test should check that the families of DialogTextFont equal those of CaptionFont for the same units and items, and that no emoji family is appended.